Two things go wrong with scanning today. First, when no output folder has been chosen, every batch's pages go straight into the Documents folder. Separate scans pile up there and a new batch can collide with files from an earlier one. Second, a SANE device that stops sending data can hang a batch indefinitely. The default location should become a dedicated scan root under Documents, with each batch getting its own folder. There should also be a stored "sane_timeout" setting in seconds, so a batch whose device goes silent is stopped and reported instead of waiting forever.

Right now `loadSettings` passes `documentsFolder` straight to `ScanSettings::defaults`, which stores it with a trailing separator as `folder`. So on first start the output folder is Documents itself. `batchRequest` fills feeder, resolution and mode from the SANE settings but has no notion of how long to wait. The settings table `kSettings` drives both loading and the exit-order write, so any new stored value belongs there.

For the folder, I keep `defaults` taking a plain path. I rename its parameter to `outputFolder`, because it is no longer necessarily Documents. `loadSettings` then passes it `batchRootFolder(documentsFolder)` from the batch-folder helper. That keeps `defaults` ignorant of the batch layout and leaves a stored "folder" overriding the default as before. The main window probably recognises the root with `isBatchRootFolder` and makes a per-batch folder at scan start, so the root itself doesn't need to exist before scanning. The existing first-start test still expects the default folder to be created, though. I'll update it to the new default path and assert that `s.folder` itself is a directory.

For the timeout, I add a `SaneTimeout` entry named "sane_timeout" with default "60", clamped to 1–3600 via new `kTimeoutMin`/`kTimeoutMax`. It maps to the new `saneTimeoutSeconds` member. In `batchRequest` I convert it to `std::chrono::seconds` for `noDataTimeout`. The struct's default is 0, and a hand-built `ScanSettings` may never go through `assign`, so I guard with `saneTimeoutSeconds > 0`, otherwise 60. This avoids a zero timeout that would cancel immediately. The SANE side has to honour `noDataTimeout` and report `NotResponding`, and that still needs a look. Tests should check that "sane_timeout" is written last in the exit order and that the value round-trips. I also want a check that an out-of-range stored value clamps, assuming `assign` clamps as it does for resolution.